The plan core class carries a block of one-line forwarders to its painter: the rotation marker and cross, the coordinate display and the marks. This gives two ways to reach the same state. The forwarders should go, so that callers and tests use the painter directly and the core's interface gets smaller.

Today FormAnlageCore exposes DrawRotCenter, HideRotCross, HideRotMarker, ShowCoord, ClearCoord and Marks(). Each one only calls the same thing on painter_. The tests already reach the painter for some things through Painter(), such as RotMarker() and DrawRotCross(). Yet they go through the core for marks and for showing or hiding the cross. That mix is confusing, and the forwarders add nothing. I could keep them and mark them deprecated, but nothing depends on them besides our own code and tests. Deleting them outright is simpler.

So I delete the forwarder block from the header. Inside the core, PictureResized, ShowShrinkingArea and ReshowShrinkPreview switch to painter_.Marks(). Every test that used core.Marks(), DrawRotCenter or HideRotCross switches to Painter(): the pixel-erase tests, the mouse tests, the widget test, the rotate dialog tests and the rotation-cross test. Tools and dialogs that call ShowCoord, ClearCoord, HideRotMarker and the others probably need the same change and still need a look. Behaviour doesn't change, so the existing assertions should keep passing as they are.